The extractor class has an inconsistent public API. Some settings are bare public data members, such as the file specifications, extraction options, base directory, password, unattended/verbose/trace flags, temp directory, code page and the directory-only-entries switch. Others are capitalised getter functions paired with lower-case setters. Nothing is reachable through Qt's property system. The class should follow Qt naming conventions for getters, setters and boolean queries, and expose its settings and state as Qt properties under the existing capitalised names. Extraction behaviour must stay exactly as it is, and the tests should keep proving that.

Today a caller configures a TZipExtractor partly by assigning fields directly, for example `FSpecArgs`, `Unattended`, `CodePage` and `UseDirOnlyEntries`. Other values go through a few real setters: `setZipFileName`, `setPasswordReqCount` and `setLibDirectory`. State is read through capitalised methods such as `ZipFileName()`, `Count()`, `ErrorCode()`, `DirEntry(i)`, `ArchiveFacts()`, `SkippedDirEntries()`, `LastMessage()`, `SuccessCount()`, `UnzLib()`, `UnzipBusy()` and `LibraryBusy()`. The class is a QObject with Q_OBJECT, yet it declares no properties. So nothing that works by property name can see its settings, and callers have to remember which values are fields and which are functions.

I am making every setting a private member behind a lower-case getter and a `set…` setter. Boolean queries use the `is…` form, as in `isUnattended`, `isVerbose`, `isUnzipBusy` and `isLibraryBusy`. The read-only state becomes `count()`, `errorCode()`, `dirEntry()`, `archiveFacts()` and so on. Each setting and most of the state is then declared as a Q_PROPERTY whose name keeps the old capitalised spelling, such as `ZipFileName`, `FSpecArgs`, `Count` and `ErrorCode`. That way the names people already know live on at the property level, while the C++ surface looks like ordinary Qt. `Extract()` is an action rather than a property, so I leave it untouched. The tests keep calling it with the capital letter.

The class itself points to a shortcut: Q_PROPERTY with MEMBER on the existing public fields. I am not taking it. It would leave two ways to change the same value, and it would not unify the naming of the existing getter functions. Some settings also already need real setter logic. The password request count is capped at 15, and the library directory has one trailing separator stripped. Accessors everywhere keep room for that kind of logic without a later API break.

This is meant to change no behaviour, and the tests are where I hold to that. `setCodePage` and `setUseDirOnlyEntries` should only store the value. The tests still call `setZipFileName` afterwards to re-read the directory, and I keep that order so that a stored setting takes effect on the next read, as it does now. `fSpecArgs()` now returns a copy, so the comparisons against `QStringList{"*.*"}` work as before. The existing expectations must stay as they are:
- After an unreadable or missing archive, the specification list is left intact.
- After a successful extraction in the Extract tests, it ends up empty.
- A damaged directory clears `zipFileName()`.
- With unattended on, reports go to `lastMessage()` and no box appears.

Almost all of this file's edits are mechanical renames, and the assertions themselves do not change: counts, error codes, the code-page name decoding, archive facts such as the offset and comment, and success counts. The Extract and Loader test files need the same treatment. Application code that assigns the old fields or calls the old getters probably exists too and still needs a look, because nothing keeps the old spellings as C++ members.

For tests, the renamed calls must prove the same behaviour as before. It would also be worth pinning the property layer itself, for example by writing `Unattended` or `FSpecArgs` through `QObject::setProperty` and reading `Count` or `ErrorCode` through `property`, so that a later rename cannot silently break the capitalised property names.